The junction benchmarks (the bridged CPW, the bend, the tee and the cross) only ever solve on the examples' open board. That gives no way to see how the solver copes with the tee and the cross inside the closed G1 box, meaning 500 um walls with a cover 500 um up, at the fine 1.25 um step. That case is where the over-relaxation factor matters most. I want the tee and the cross timed in that box twice: once with the factor the solver now tunes itself, and once with the factor held at the grid's ALPHA as it was before. Then the gain from tuning can be read off directly, next to the discontinuity benchmarks.

Right now `element(kind, dl)` builds each junction element on `bench_board(dl)`, the examples' board, with the substrate hard-coded as "DSUB" and the grid "DGRID" + tag. `BM_JunctionSolve` takes two ranges, the kind and the step in units of 10 nm. So every junction run is on the open board, and nothing puts a junction in the G1 box. The discontinuity benchmarks are getting the same box option in this round, and `bench_board` now takes a `box` argument. When box > 0 it returns a tag with "B<box>" appended and creates a substrate "G1SUB<box>". A new helper, `bench_sub(tag)`, maps a tag back to its substrate name.

In the junction file I give `element` a third parameter, `box`, defaulting to 0, and pass it through as `bench_board(dl, 2, box)`. The level stays 2, which is the default the board already used. The substrate parameter C_SUB then comes from `bench_sub(tag)` instead of the literal "DSUB", so a box element points at the box's substrate while an open-board element still gets "DSUB". The grid name is still "DGRID" + tag, and the tag now carries the box suffix, so it matches what `bench_board` registers. The element name is built from the tag, probably as it is in the discontinuity file, so box and open variants get distinct cached instances and do not collide through `get_user_inst`. That still needs a check in the lines I am not editing.

`BM_JunctionSolve` reads `state.range(2)` as the box. Every existing registration therefore needs a third range of {0}. Without it, `range(2)` would be out of bounds, and the open-board runs must stay exactly as they were. Then I add registrations for kinds 2 and 3 (tee and cross) at 125 (1.25 um) with box 500. The bridged kinds are left out because the point here is the tee and the cross at the fine step, and the box runs at 1.25 um are slow enough already. The discontinuity side is covering 2.5 and 1.25 um for its three elements.

For the comparison I add `BM_JunctionSolveFixedFactor`. It calls `mirtex::solver::set_factor_tuning(false)`, runs `BM_JunctionSolve`, and then turns tuning back on. That needs the "solver/sweep.h" include. Wrapping the existing benchmark rather than adding a fourth range keeps the labels and the element building identical, and it mirrors `BM_DiscontinuitySolveFixedFactor`. Tuning must be restored afterward, or every benchmark that runs later would silently use the fixed factor. An early return inside `BM_JunctionSolve`, when `solve_fresh` fails, still comes back through the wrapper, so the restore happens on that path too. The comment notes that the slot runs at no less than 1.94 even when fixed, so the fixed runs are "fixed at ALPHA" only in that sense.

The fixed-factor registration uses the same product, {2, 3} × {125} × {500}, so the pairs line up row by row. `solve_fresh` now reports sweep counters, so the two variants can be compared on sweeps as well as on time.

To check it, I confirm that the existing open-board junction rows produce the same names and values as before, apart from the added "/0" argument. I also confirm that the box runs create "G1SUB500" and a "DGRID…B500" grid, and that the tee's and cross's pH/fF values agree between the tuned and the fixed runs, since only convergence speed should differ.